Two reply parsers, the world-table reader and the tournament top-ten reader, each repeat the same handling of a table reply. Each pre-fills every line as unused for the gid, bails out when the reply was not delivered, splits the body into "$"-records and marks the result ok. Only their per-record field mapping differs. This shared behaviour should live in one place so the two readers cannot drift apart.

Right now ReadTableReply fills result.records with TVyxRecord::Unused(gid) and returns early if reply.delivered is false. Otherwise it takes reply::Records(reply.body, result.records.size()), tokenizes each record on spaces, copies fields by index into the matching TVyxRecord, and sets ok. ReadTopTenReply in the tournament code repeats all of this with a different field mapping. I'll pull the skeleton into ReadRecordTable, which takes the reply, the gid and a fill callback, and declare it in the header. Since that header only needs reply::TokenList by reference, a forward declaration in halvane::reply is enough. Both readers then pass a captureless lambda holding just their copyInt/copyText calls.

I'm using a plain function pointer, not a template or std::function. The lambdas capture nothing, so they convert to one, and the helper can stay out of line without pulling in <functional>. The edge cases must not change. An undelivered reply still returns every line unused with ok left false. Records beyond those sent stay unused for the gid. Tests should check both readers on a normal reply, on a short reply, and on an undelivered one.